Checking a directory path beforehand does not reliably predict what actually making that path will do. This matters because creation is meant to vet every step before touching the disk. The check should report whether the directory exists, would be made, or would be refused, with the same message the real walk gives. That includes paths with ".." after a missing component, dangling symbolic links and plain files in the way.

Separately, directories made below a set-group-ID directory should keep that bit, as mkdir -p does, rather than being forced to the bare requested mode.

Today surveyDirectoryPath reports a PathSurvey holding the first missing prefix and the last existing one. That describes where the existing part of the path ends, not what openOrMakeDirectoryPath would do. Once a component is missing, the survey has nothing to stand on for what follows. A ".." after a missing directory, as in "a/b/../../c/d" or "a2/../a3", can only be answered by imagining the missing directory exists and continuing the walk as the maker would. Since creation now checks every row before making anything, so that a refused run leaves no trace (not even the lock), a survey that disagrees with the walk is a real gap. I want the survey to be the same walk with the making left out. It should drop firstMissing and lastExisting in favour of a plain toBeMade flag, and return the walk's own messages, including ERR_MKDIR_FAILURE for a directory this user could not make. The directory it returns should be the existing one, the one holding a non-directory last entry, or else the deepest existing directory on the way. The header comment needs rewriting to say this, and any caller of the removed fields still needs a look.

On modes, the header promises directories made "with exactly `mode`". That probably means the bit a set-group-ID parent passes down gets stripped, which surprises anyone used to mkdir -p. Made directories should keep the parent's set-group-ID bit, and I will note that in the comment.

The tests should pin both points. Under a 02775 directory, making "web/site/docs" with 0755 should report made and leave both new levels at 02755. A table of paths should be run through both the survey and the real walk, checking they agree on exists, toBeMade/made and message text. The cases are an existing directory, a ".." back onto it, ".." after imagined directories, a dangling link ("File exists") and a path through a plain file ("Not a directory").